Page menus that are fading out after being closed break taps: a tap on one of their buttons during the fade does nothing, and a tap beside the panel probably never reaches the page. Separately, the cache generator can miss the window going idle. Both should behave correctly.

Today `closePageMenu` takes the menu out of its field, clears its delegate right away, then fades it and removes it from its superview. During the fade the popup is still in the view tree, so it probably still catches touches, but its buttons have no delegate. I want a fading panel to keep its delegate, so that a button tap there counts as the user's answer. Touches that land anywhere outside the panel's controls should fall through to the page. That needs a fading flag and a hit test in a shared `PageMenuPopup` base, returning only hits inside `ui::Control`s. Because a fading panel still holds this screen as a raw delegate, I keep weak pointers to fading panels, pruning expired ones on each animated close, and the destructor clears their delegates.

A tap on a fading panel calls back with a menu that is no longer in `firstPageMenu_` or `lastPageMenu_`. So closing the field is not enough, and each callback must also drop the menu that called it. That drop goes through a posted keep-alive, since the panel is still inside its own touch handling.

For the generator, `notificationIdling` gets the new state, but the window's `isIdling()` can still report the old one, because its idle notice arrives before its timer is dropped. So the gate takes the known value directly.

Tests should cover these cases: a button tapped mid-fade acts, a tap beside the panel reaches the page, destroying the screen mid-fade triggers no callbacks, and the gate opens on the idle notice.